Some test sources no longer match the project's formatting style. There are overlong assertion lines, hand-wrapped initializer entries that would fit on one line, and out-of-order includes. Reformat them so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The properties dialog test checks that read-only fields line up with their labels. Its final EXPECT_LE, which compares labelTop and fieldTop within one pixel, streams a diagnostic message and runs past the column limit on a single line. The nearby test files have the same kind of drift. One include is out of alphabetical order ("model/path_list_ref.h" sits ahead of "frame_fixture.h"). A lambda case entry in the help test is opened on the same line as its label. In the item-list test, three table rows are split across three lines when each fits on one, and an EXPECT_EQ ternary is wrapped awkwardly.

I'll break only where a formatter would break and leave names and logic alone. The streamed message moves onto its own continuation line, and the tolerance and the message text stay identical. Because nothing about the assertions changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.